The graph command only writes Graphviz dot text, so users have to run Graphviz themselves before they can look at a story's shape. They want `graph` to write an SVG or PNG picture directly when the output name ends in .svg or .png. Choice captions should stay visible on links that also carry a condition.

Today `graph STORY.kne -o FILE` always writes the dot text that StoryGraph builds, whatever the output extension is. There is also a labelling gap. A conditional link's label is only "counter >= threshold", so a menu choice that carries a condition loses its caption in the drawing. I plan to pick the format from the extension, compared case-insensitively so "story.SVG" also works. When the extension is .svg or .png, I hand the dot text to Graphviz's own `dot` program rather than writing a renderer. The engine gets its input and its output through temporary files rather than pipes, so neither side can block on a full pipe. If `dot` cannot be spawned, the error should tell the user to install graphviz or write a .dot file. Menu-link labels become the caption, then a newline, then the condition. The existing expected dot output in the graph test has to change to match, and the help line should name the three formats.

In this test I keep the dot check and add an SVG written under an upper-case extension. It must contain "<svg" and the caption text ">はい<", which pins both the Graphviz rendering and the UTF-8 label text. For a PNG output, the file's second byte should be 'P' from the PNG signature. These cases probably need Graphviz installed on the test machine.